When a sheet is copied into a workbook, the copy does not keep the source sheet's visibility: a hidden or very hidden sheet comes out as an ordinary visible one. The copy should keep the same visibility state, so that copying a workbook's sheets does not expose sheets that were meant to stay hidden.

copySheet is documented as a full copy of the source that carries over cells, styles, merges, column widths and row heights. It inserts the copy into the target workbook before a 0-based index and renames it to "Name (2)", "Name (3)" and so on when the name is taken. Visibility is not on that list, so the new sheet probably gets the workbook's default state, which is visible. The fix is to copy the source's visibility (visible, hidden or very hidden) onto the new sheet, and to say so in the header comment.

I still need to check how the sheet stores visibility, and whether the workbook forbids a state where every sheet is hidden or the active sheet is hidden. I also need to see whether the insert code resets that state. Tests should copy a hidden sheet and a very hidden sheet and check that each copy keeps its state. They should also check that copying a visible sheet still gives a visible copy.